The scroll-bar test that checks the manager creates, finds and hands out the up button, down button and track is fragile. It takes member-function pointers to the interface getters and calls the up-button getter straight on the concrete bar. The test should check the same things only through the public scroll-bar interface, so that it keeps building and passing when those method declarations change.

Right now the test builds a three-entry array of pointers to IKVRGUIScrollBar::GetUpButton, GetDownButton and GetTrack, typed as plain HRESULT (IKVRGUIScrollBar::*)(IKVRGUIButton**), and calls them through AsScrollBar(). It also checks E_POINTER by calling GetUpButton on the concrete bar with a null IKVRGUIButton** variable. Both depend on how those methods are declared. The member-pointer type has to match the exact signature, calling convention included, and the direct call needs the concrete class to expose GetUpButton. If either of those changes, this test breaks even though the behaviour is fine. I'd rather not respell the pointer type to match whatever the interface declares, because that just moves the coupling somewhere else.

So I'll take the interface pointer once as face, pass a literal nullptr to face->GetUpButton and expect E_POINTER, and inside the loop choose GetUpButton, GetDownButton or GetTrack by index. The assertions stay the same: each call returns S_OK, returns the expected child's AsButton(), and leaves a refcount of 3 before we release our reference.